The UTF-8 well-formedness check sits under the OS layer as os/utf8.hpp with a free function `is_well_formed_utf8`. Yet command handling, dialog decoding, fuzzers and tests use it too, and none of that is OS-specific. Move it to a shared, platform-neutral home with a clearer name, so every caller reaches it the same way.

Here, in the POSIX file reader, `read_whole_file_into` resizes the buffer to the bytes actually read. It then runs `is_well_formed_utf8` on the part after `prefix` and fails with `kInvalidUtf8Text` when that part is malformed. The Win32 reader does the same check on the whole buffer. The check is plain byte logic, so keeping it in `scribane::os` forces non-OS code, such as the dialog facility and the fuzz harness, to reach into the OS namespace.

I am moving the header to support/utf8.hpp and calling the function as `utf8::is_well_formed`. Inside `scribane::os` that unqualified `utf8::` should resolve to `scribane::utf8`, which I still need to confirm. The behaviour stays as it is: the same input slice and the same error. Every includer has to move in the same step: the Win32 reader, the dialog facility, the fuzzer and the Utf8 test. The existing `AcceptsOnlyWellFormedSequences` cases then pin down that the renamed function accepts and rejects exactly as before.